In a scrolling list of rows that each hold several controls, Tab and Shift+Tab should step through every shown, enabled control of a row in order before moving to the next row. Each control should be scrolled into view as it takes the focus. Today the row helpers only know a row's first control, so the later controls of a row get no reliable turn.

Right now `focusPlace(row)` walks the row's children and returns the first one that takes Tab and still stands shown, or the row itself if there is none. That answers "where does focus land when entering a row", but the new row-by-row Tab handling also needs "what comes after this control inside the row". So I want a sibling, `focusPlaces(row)`, that returns every such control in child order. I will rebuild `focusPlace` on top of it as the first of those, else the row, so existing callers keep the same answer and the filter lives in one place. The header's description of `focusPlace` changes to point at the new function. It also needs `<vector>`.

The row itself is not part of the list that `focusPlaces` returns. A caller that wants the row as a stop, like the Tab walker, prepends it itself. An empty result is meaningful and lets callers skip rows with nothing to focus. Tests should walk with Tab and Shift+Tab across rows holding several controls and check the order. They should also check that each control landed on sits wholly in the view, and that hidden or disabled controls are skipped.